The command-line tool can create or initialise the member database and run queries against it, but it has no way to run the two maintenance jobs the program itself offers. One rebuilds medldata.mdb from the template TOM.MDB while keeping every row. The other repairs and compacts the file. Scripts and support staff need both from the command line, with no GUI. The upgrade should report the resulting schema version. The repair should say whether the file was just compacted or had to be salvaged, and if salvaged, which rows were lost.

Today the CLI dispatches through a table in `commands()` that maps "init" and "query" to handler functions. Each handler receives a `Context` holding the session, the message sink, the arguments and the output streams. The maintenance logic already lives in the shell layer, probably in the DatabaseMaintenance unit as `RunTemplateUpgrade` and `RunRepair`. So I don't want to reimplement anything here. I'll add two thin handlers, register them in the table, and include the headers they need. Calling the shared shell routines keeps the CLI and the GUI on the same code path, rather than duplicating the copy-from-template or compaction logic.

Both commands take no arguments, so any extra argument falls back to `usage`. A failure returns 1, and the user-facing explanation is presumably already emitted through `c.messages`. On success, upgrade prints "version N", using `Schema::readVersion` on the member database and falling back to 0 if the version can't be read. Repair fills a `RepairReport`. If the report is salvaged, I print the path of the damaged copy that was kept and one line per lost-rows entry. Otherwise I print "compacted". The usage text needs a line for each new command.

The test should start from a copy of TOM.MDB, run init, and insert a row into Duer. Running upgrade should then exit 0, print exactly "version 10", and show the upgrade-finished message on stderr. Running repair should print exactly "compacted". A final query should show the inserted row survived both steps.